When a game number is too large (for example 100000), the entry page refuses it with "Game number must be 1 or more". That message is wrong for this case and does not tell the user the allowed range. The refusal should name both limits, so users know what to type.

Right now the entry page refuses a game number of "0", a non-numeric "12a" and "100000" with the same text, "Game number must be 1 or more". The lower-bound wording is fine for zero, but for the too-large case it contradicts the input. It also says nothing useful about the junk case. The cause is a single refusal message that only states the minimum while the check also enforces a maximum. I'd rather keep one message that is true for every failure, "Game number must be from 1 to 99,999", than split it into separate texts for too small, too large and not a number. One message keeps the check simple and still gives the user the full rule.

The text probably comes from a shared validation routine, so I need to find where it is built. The entry-page RefusalCase expectations and the validation MissingCase expectations both need the new wording. The validation tests should also pin the boundaries. 99999 must pass with no message, and 100000 must be refused with the new text. Zero and negative numbers must still be refused.